The Czech "d.M.yyyy" date format for report periods is written inline inside the journal period code, so any other part of the class report that shows a date would repeat it. Dates should be formatted in one place so every report shows them identically.

Right now journalsPeriod finds the earliest and latest QDateTime across the journals. It returns "—" when nothing valid turns up. Otherwise it formats both ends with a local "d.M.yyyy" format string. That pattern lives only inside this function. Anything else that wants a day printed the Czech way would have to copy the literal, and copies drift. I'll pull it into a small free function that takes a QDate. A day is all the format expresses, and a QDate parameter lets callers that only hold a date use it without building a QDateTime.

journalsPeriod then passes first.date() and last.date(). The format has no time fields, so the output should stay the same as before. The invalid case is still handled by the existing early return, before any conversion. I still need to check whether other spots in the report code build dates with the same literal and should switch to the helper. A test should pin down that a known date renders as day.month.year, with no zero padding and a four-digit year. It should also check that the period string keeps its " – " separator.